The main window's content view puts a CdA chart beside the lap table, and the two share whatever vertical space is left. This takes room from the lap table, which is the main thing people read during a session. The chart should no longer be in this view. When the window grows taller, all of the extra height should go to the lap table, while the cards and summary row above it keep their fixed heights.

Right now `FixedHeightsLeaveTheRestToTheLapTable` checks the combined height of `view.lapTable()` and `view.cdAChart()`. After a resize of `ContentView::kMinHeight + 200`, it expects that sum to grow by exactly 200, and it expects the summary row not to move. That test, and the `ui/cda_chart_view.h` include, both assume ContentView owns a chart. Once the chart is taken out of the content view's layout, the `cdAChart()` accessor probably goes away too. This test would then stop compiling, and it would be measuring the wrong thing anyway. I'll also need to check other tests, and any callers of `cdAChart()`, for the same assumption.

I'll drop the include and measure only the lap table. The test records the table's height first. It then waits until the table is taller, and asserts the table grew by exactly 200. This pins down that no other widget absorbs any of the new height. The `summaryRow()` position check stays as it is, so the fixed-height sections above the table are still shown not to shift. The width checks after it (stretching boxes, not the logo) stay as they are.